The communications module sits in a namespace and include directory both called `link`. That name is generic and can clash with other symbols called `link`, such as the POSIX `link()` function, which causes ambiguity or build failures wherever both are visible. Rename the module to `comlink`, in its namespace and its include paths, everywhere it is used: the dashboard replay, live data, the windows, tests and benchmarks. Behaviour must not change.

Today the replay header includes "link/DataFileSlot.h" and "link/Engine.h". It defines `Record` as an array sized by `link::kRealtimeBlockSize`. It passes `link::RxBuffer` through `ReplayView::showBlock` and holds a `link::DataFileSlot&` in `ReplayServices`. A top-level namespace named `link` is probably a hazard because a global function `link` can be declared by system headers. Any translation unit that sees both could get a redeclaration error or an unexpected lookup. I could qualify uses as `::link::` or add a namespace alias. Neither fixes the real conflict, because the namespace declaration itself collides. A plain rename to `comlink` does, and it also makes the module's purpose clearer.

The rename has to be complete and done in one go. Every `link::` qualifier, every `#include "link/..."` path, and every forward declaration block such as `namespace link { class NoCommWindow; class SerialWindow; }` in the live-data header must change. That covers the `File` replay window and its `ReplayLinks`, `RealtimeMode`, `LiveData`, the tests and the benchmark. Overrides of `showBlock` in the UI and in the test fakes must match the new signature exactly. If they don't, they stop overriding and the build catches it. The module's source directory and build files probably need moving too; I'll check those. No logic changes, so the existing replay, record-reading and realtime-mode tests should pass unchanged. The main check is that everything compiles and that no stray `link::` reference is left.